The same full-width-to-ASCII folding of typed text (what a Chinese input method types in full-width mode) is copied privately into several search files. I want one shared definition used everywhere, so zhuyin, pinyin and syllable queries always fold input alike and cannot drift apart.

This file keeps its own private `narrowed` in an anonymous namespace inside `velquor`. It maps U+FF01..U+FF5E down to U+0021..U+007E and leaves everything else alone. Its body is the same as the copy in the syllable-query implementation, which I am now declaring publicly in syllable_query.h alongside `decomposed` and `tone_of_mark`. Keeping the private copy is more than redundant. If this file includes that header, an unqualified `narrowed` call here would see both `velquor::narrowed` and the anonymous-namespace one, and the call would probably be ambiguous. So I delete the local function and let the existing calls resolve to the shared one, adding the include if it is not already there. I won't rename the local copy, because that would keep exactly the duplication I am removing.

Behaviour here should not change, since the two bodies differ only in the parameter's name. A test should confirm that full-width input this file narrows, such as full-width digits or signs mixed into a zhuyin query, gives the same result as its ASCII form. It should also confirm that non-full-width code points, zhuyin included, pass through untouched.